The exit test for a run without the user's own folder still resets only the window between passes and asks the window to end for keiyo data. Whole-application teardown and the keiyo exit now belong to the app object. The test should follow that so each exit path starts fresh and really runs.

Right now, in ExitTest's ARunWithoutAFolderOfTheUsersOwnStoresNothingOnAnyExitPath, each loop pass calls window.reset() before start_and_change(control2). The "keiyo on" branch calls window->end_for_keiyo_data(). Elsewhere, ending for keiyo data has probably moved from the window to the application, along with ownership of the window. If so, resetting just the window no longer gives a clean start, and the keiyo call targets the wrong object. I'll reset app instead and call app->end_for_keiyo_data(). The "close box" branch keeps window->close(), since closing is still the window's job.

I still need to confirm that the fixture has an app member. I also need to check that start_and_change recreates the app, and therefore the window, after the reset. Otherwise window would dangle in the "close box" pass. The test should still show that with set_keeps_changes(false), no exit way stores anything.